Two tests in the settings-store suite check the message a failed Flush gives, and each repeats the same block: it declares a string, wraps Flush in a try, catches ERegistryException, copies its text, and then compares. The repetition hides what the tests are actually about, which is the exact message and the file left on disk. More such tests are likely. Each test should state its expected flush failure text in a single readable assertion, and behaviour and expectations should stay exactly as they are.

Right now AFileLargerThanAnySettingsFileIsKeptAndAFlushOverItTellsWhy and AStoreWritesNoFileLargerThanItReads each open-code the same capture. An empty `message` is set by catching ERegistryException from `store.Flush()`, and afterwards EXPECT_EQ compares it against the full "Cannot write the settings file ..." text. The two blocks are identical except for the expected string.

I'll move the capture into a small helper in the file's anonymous namespace, beside FilesIn. It takes a TRegStore by reference, calls Flush, and returns `e.what()` on ERegistryException or "" when the flush succeeds. A helper function fits better than a custom matcher or EXPECT_THROW with a lambda. It keeps the comparison a plain EXPECT_EQ, so gtest still prints both strings in full on a mismatch. A matcher would add machinery for no gain.

Edge cases stay as they are. A flush that doesn't throw still yields an empty string, so the equality fails, just as the old empty `message` did. Any other exception type still escapes and fails the test. Nothing else changes: the expected texts and the follow-up checks on file size, file contents and the folder listing remain as written. The helper carries a one-line comment saying it returns the failure text or "" on success. No new test is needed, since the two existing tests keep pinning down the exact messages.